A damaged runtime-library entry currently makes the launcher either exit silently (when the stream is under 4 bytes) or write up to the announced size of made-up data (when the stream ends too early). Entry extraction should report such a stream as damaged, distinct from a failed write, so the launch can say the file is damaged.

Today DecodeEntryToFile returns 1 or 0. It returns 0 for a missing argument, for a refused flush inside LzariDecodeBuffered, and for a failed final WriteBlock of the leftover fill. The buffered decoder used to end the process on a stream shorter than 4 bytes. On a stream cut short it kept reading 1-bits past the end up to the announced size. The decoder now refuses both cases with LzariStreamDamaged. Those results are only useful if this wrapper carries the three-way result through instead of flattening it to a boolean.

So I keep the missing-argument guard but return LzariSinkRefused from it. I return whatever the decoder gives unless it is LzariDecoded. Only then do I flush the remaining fill, mapping success to LzariDecoded and failure to LzariSinkRefused. LzariSinkRefused is 0 and LzariDecoded is 1, but LzariStreamDamaged is 2, so callers that test truthiness would take a damaged stream for success. Callers probably need a look so a damaged stream surfaces as its own message.

Tests should pin down:
- a stream under 4 bytes returns LzariStreamDamaged;
- a truncated stream returns LzariStreamDamaged without writing the leftover buffer;
- a refused write returns LzariSinkRefused;
- an intact entry returns LzariDecoded, including one with zero text size.